The platform layer can test whether a path is a folder, but it cannot create one. Code that needs to make a directory should get one portable call. On failure it should report an errno-style reason, such as that the folder already exists, the same way on Windows and POSIX.

The Windows file already converts UTF-8 paths to wide strings with windows_text::to_wide into a path_max buffer for is_folder and current_folder. It reports failures through an int *error that carries errno values. On POSIX, mkdir(path, 0777) already sets errno on failure, so that side is one line. Windows needs CreateDirectoryW on the wide path, and GetLastError has to be mapped back to errno. I map ERROR_ALREADY_EXISTS to EEXIST and ERROR_ACCESS_DENIED to EACCES. Everything else becomes ENOENT, which covers the documented case of a missing parent; a finer mapping is probably not worth it yet.

A path too long to convert fails early with ENAMETOOLONG, matching how the buffer limit already bounds things. The header comment should say the parent must exist, since nothing here creates intermediate folders. Tests should pin down success with error 0, EEXIST on a second call, and failure under a missing parent.